Each CLI subcommand currently parses its own arguments, checks the file and loads the group by itself, so the same boilerplate repeats six times and option handling and help text drift apart. The subcommands should share one declared description and a common run path, so adding or listing a command stays consistent.

Today the header declares six free functions, RunShow through RunRemind, and each takes a QStringList. Each one calls ParseArgs, prints the error and returns ExitUsage, checks IsGroupListFile, builds a sink and a GroupData, calls LoadForCommand, and only then does its real work. RunSend also defines its own AnsweringSink just to answer the Yes/No question. RunEnter validates its integer ranges by hand and prints one long usage string. Because every function repeats these steps, option names and help text can drift apart.

I'll have the header expose a Command object per subcommand through a factory, such as MakeResultsCommand. AllCommands returns them in the order the help lists them. The shared runner handles parsing, the group-list-file check and loading, and hands over an Invocation. The sink answer becomes a field on that Invocation's sink rather than a subclass. Tests should check the unchanged exit codes: ExitUsage for bad options, ExitRefused when a save fails, ExitServiceFailed when mailing fails. They should also check that out-of-range values like --participated 2 are still rejected.